The load-file reader's rules are only partly covered. Nothing checks that an eight-character line that is not a number reads as 0, that an all-ones word survives, that CRLF endings work, or that a last word without a trailing newline is read. These cases must be pinned down.

The table in LoadRules covers several reading rules already. Non-numeric text such as "zzzz" reads as a zero word. Words before any address go to 0. Hex of either case is accepted. More than 32 bits reads as 0. A 0x or + prefix is read. It does not cover a line of exactly eight characters with one bad digit, such as "0000000g". That width is where a fixed-width hex shortcut would probably live, so I want it to fall back to 0 like "zzzz" does.

I'm adding one row to the table rather than writing a separate test. The same input also packs in three other edge cases. FFFFFFFF is the largest value that fits, so it must not be mistaken for an over-32-bit value and become 0. A trailing \r must be ignored. The final 12345678 has no newline after it and must still be read. If any of these fail, the parsing code still needs a look.